A subscriber deleted on one thread while its Notify is running on another is currently destroyed on the dispatching thread. That breaks windows and other QObjects, which must be destroyed on their own Qt thread, and it surprises plugin authors. A subscriber held by std::make_shared should also be able to drop its last holder from inside its own Notify. Deletes must stay non-blocking, and shutdown must not hang.

Today DkNotifySubscriber declares its own destroying operator delete, which calls endObject on m_part. The walk in DispatchNotification carries out a delete that arrives mid-call when its CallGate::Call ends, so the destructor runs on whichever thread was dispatching. WaitForDispatches waits on a walksEnded condition variable until no other thread is walking. RegisteredObject, DkBreakpoint and DkExecutor each spell out the same destroying delete.

I want a destruction that is deferred by a call on another thread to be owed to the deleting thread, or to the object's own Qt thread when it is a QObject. A delete from inside the object's own Notify should still destroy it as that call returns. I do not want delete to block until the call ends, because the documented promise is "without waiting" and a Notify could be waiting on the deleter. So I will put the behaviour in a shared ending-thread helper and a DK_SDK_DESTROYING_DELETE macro that all four classes use, instead of four copies. The dispatch's end-of-walk then wakes waiters for owed destructions instead of calling notify_all. WaitForDispatches should run owed destructions while it waits, so that PluginApiExit does not stall on a destruction owed to its own thread. The header comments need to state the new thread rules and the std::make_shared case, and should point to DkSubscribed<T> for objects that other threads dispatch to. The tests should cover two cases. In the first, a make_shared subscriber lets itself go inside Notify, is expired afterwards, and later subscribers still run. In the second, a make_shared DkSubscribed<T> is released from two dispatching threads over many rounds and always ends whole.